The number-list ↔ 512-bit map codecs (PortListMap, PortBitsToByte, ParsePortListText, PortListToHex, HexToPortList) sit with the edit validators and child-control helpers. To use them, code has to pull in a header that deals with TEdit and TComponent. They are pure text conversions. They should be available alongside the text checks, with the same behaviour, so non-window code can use them on their own.

Today the validators header declares PortMapSize and the global PortListMap, and the implementation file holds the codecs with their private helpers IsDigits, ReadListNumber and MarkNumber. ParsePortListText clears the map and reads comma-separated items. Numbers wrap modulo 512 and 0 gets no entry. A descending range returns false, and a non-digit or overflowing item throws EConvertError. A range spanning the whole block fills the map directly. PortListToHex leaves the text unchanged on a false parse. HexToPortList calls BitmapToNumberList with a start of PortMapSize * block + 1 and can add the hex in brackets. None of this touches a window, which is the need: the codecs belong with the text checks.

I'll move the declarations and bodies as they are, with no change in behaviour. The helpers go with them. I need to check that IsDigits does not clash with a name already in the text-checks code, and that the destination includes what it needs, such as <limits> and <algorithm>. This header already includes kvsnmp/KvTextChecks.h, so existing callers keep compiling. I'll update the header comment to say where the codecs now live. A test should pin down the documented cases using only the text-checks code: "1-3,7", 0 ignored, wraparound, a descending range, the EConvertError cases, and the bracket suffix.